The namespace that holds the worker-thread runner for long document operations is called `longtask`, in lower case. That clashes with the project's other names in mixed case, and it sits right beside the `LongTask` type and `runLongTask`, which makes it easy to misread. It should be renamed to match the naming convention. Its behaviour and every call site's behaviour should stay exactly the same.

Right now the header declares `runOnWorker` inside the `longtask` namespace. `runLongTask` calls it as `longtask::runOnWorker` once the work is at or above `inlineBelow`. The doc comment on `runLongTask` points readers to that qualified name. In the other file the definition is written with the `longtask::` qualifier, just before `ModalScope` and `hold.engage()`. A lower-case namespace next to a `LongTask` type reads like a typo, and it doesn't fit the rest of the code. I'm renaming it to `LongWork`. I'm not reusing `LongTask`, because a type already has that name and a namespace with the same name would collide. I'm also not folding the function into a class, since that would change the function's shape for no real benefit.

This is a pure rename. The declaration, the closing-brace comment, the qualified call inside the template, the doc-comment reference and the out-of-line definition all have to change together. Because `runLongTask` is a template in the header, any caller that compiles it picks up the new name automatically. Other files that spell `longtask::` directly still need a search, probably including tests. No behaviour changes, so no new test is needed. The existing tests for cancellation and for the small-work inline path should keep passing, and a clean build is the real check that no old reference is left.